When a text-mode stream from kvx_fopen hits a full disk or a file size limit, the failure is not sticky. Later flushes keep trying, and each retry writes the whole file again from its start, so saving a large document becomes quadratic. The error can also go unnoticed, because fclose still reports success. A failed write should stop all later writes to that stream, and fclose should return an error carrying the original errno. We also need a way to get the same text streams over a descriptor that is already open, with an optional bound on how much is read in, so callers never reopen a file by name.

The text stream keeps the file as an image in memory, with a synced mark and a physical offset. tfWrite has two paths. A write that continues at the synced end converts only the new bytes to CR LF and writes them. Any other write converts the whole image and writes it from offset zero, then truncates. When writeAll fails on either path, tfWrite just returns -1. synced and syncedPhys stay where they were, so the next flush no longer lines up with the synced end and falls into the full rewrite. With a full disk or an RLIMIT_FSIZE limit, every later buffer flush rewrites the document from the start, which is quadratic. tfClose returns only the result of close(fd), so a caller that never checked each fputs sees a clean fclose.

The fix is to make the first failure sticky. I add a failed field to TextFile holding the errno of the first failed write. A small helper records it, using EIO if errno happens to be zero, sets errno to it and returns -1. Both write paths return through that helper, and tfWrite checks the field right after the EBADF check, so later writes fail at once without touching the disk. I could instead try to resync or retry the rewrite after room comes back, but the file on disk no longer matches the image anyway, and a writer that keeps going after a failure is the very source of the cost. tfClose still closes the descriptor, but when failed is set it returns -1 with errno set to that value, so the reason survives to the caller.

The second need is to open over a descriptor. I split openText: the part after open() becomes textStream(fd, kind, plus, path, limit), and openText keeps parsing the mode and calls it with limit -1. The stream owns the descriptor on every path, including failures. The write-only append case opened a second read descriptor by path. With an empty path it now skips that and falls back to the fstat size, as it already did when that open failed. The read loop is reshaped so that a pread error or an exceeded limit breaks out with e set. rfd is then closed if it differs from fd, and the error path closes fd and returns null with errno restored. The limit check is raw.size() > limit, so a file of exactly limit bytes is accepted. The check runs inside the loop, so a file that keeps growing while it is read stops being read instead of being read forever.

kvx_fdopen sits on top. It rejects a negative fd, a null or empty mode, or a first mode letter outside r, w and a with EINVAL, closing any valid fd first. A mode with 'b' goes to plain fdopen, and if that fails it closes the fd and keeps errno. Everything else goes to textStream with an empty path.

Callers change with this. The atomic-save code probably switches from kvx_fopen on the temporary name to a dup of its own descriptor through kvx_fdopen. The checked reader probably hands its already inspected descriptor over with its size limit and maps EFBIG to its too-large reason. The header needs to document both the sticky failure and the new function. The test helper FullDisk needs a byte size so a write can fail partway through.

The tests should pin these down. Writing past a 10000-byte limit sets ferror. After the limit is lifted, further fputs and fflush still fail and the file stays at most 10000 bytes. fclose returns EOF with errno EFBIG. For kvx_fdopen: a 6-byte CR LF file reads as "a\nb\n" with limit 6. With limit 5 it returns null with EFBIG and the descriptor is closed. "rb" ignores the limit. A write through a descriptor yields CR LF on disk, and fd -1 gives null.